When I press Delete in the bureau lookup (dblcmbGatherMoc), the bureau empties but the office chosen under it stays on the main record. That leaves an office with no bureau. Clearing the bureau should clear that office too, so the record stays consistent and the office display is unbound.

Today the bureau combo's OnKeyDown handler ignores the key and only calls SetConnectMocHac, then returns false. The combo's own Delete handling empties MOC_CD on cdsEV_TBL_MAIN, but nothing touches OFFICE_CD. The office code stays behind on a record that no longer names its bureau. Since an office only makes sense under the bureau it was picked from, the two should be cleared together.

I'll capture the key in the handler. On Qt::Key_Delete, if the main table is active, MOC_CD is now empty and OFFICE_CD isn't, I'll clear OFFICE_CD through dm_->SetValue. That way the change goes through the module's normal write path, not a raw field write. The guards keep an already-empty office from being written again and skip closed tables. This relies on the combo having emptied MOC_CD before the handler runs, which I should confirm. SetConnectMocHac then rebinds the displays as before. The window test should check that OFFICE_CD is set before Delete and empty after, and that both dbmmGatherMocPlan and dbmmHacSaiPlan are blank.